The benchmark and test sources for the JPEG 2000 decoder are wrapped by hand at different widths. Some short chains are split while other long lines run past any limit. I want one consistent formatting style so that later edits produce clean, reviewable changes and no whitespace churn.

Today the `ok` expressions in the benchmark's `encode()` and `PlainOpenJpegDecode` break the `&&` chain of OpenJPEG calls onto a second line, even though the whole chain fits within the wider limit the rest of the code seems to use. The test file has the opposite problem: some argument-case entries are far too long for one line. I'll reformat to a single column limit, probably about 120 judging by the new widths, rather than hand-tune each spot. Hand-tuning would just drift again.

The change is whitespace only. Behaviour stays the same: the same `opj_start_compress`/`opj_encode`/`opj_end_compress` and `opj_read_header`/`opj_decode`/`opj_end_decompress` short-circuit order, with teardown unchanged. Each place needs a check that only line breaks moved. A clean build plus the existing tests and benchmarks passing is the right check. I should also confirm a formatter config is checked in so this style is enforced from now on.